The write command trusts whatever it is told to read. Naming a FIFO makes it wait for a writer, /dev/zero never ends, and a Ctrl+C while it waits on standard input does not end the wait cleanly. Input should be limited to a regular file or standard input of settings-file size, and refusals should say that nothing was sent. Reports also mislead. Settings that never left are listed as "sent, not acknowledged", and settings the device may have taken look like ones it never got. Messages a script may log quote the APN password's characters, and these should stay out. A hang-up should count as an interrupt.

Today prepare() reads the settings file in two ways. For "-" it opens stdin through a QFile and calls readAll(), which has no limit and blocks until end of input. For a path it uses QFileInfo to reject a missing name or a folder, builds the IniFile from the name, and checks readable(). Nothing stops a FIFO, a character device or a huge file. A FIFO waits for a writer, /dev/zero never ends, and a large file is read in full before anything is checked. I want all of this in one place next to the parser. IniFile gets a loader that accepts only a regular file or standard input, caps the size, and returns the reason when it refuses. The command then only has to word the refusal, and "nothing was sent" goes into the message so a script knows the device was not touched.

The loader can fail because a Ctrl+C ended the wait on standard input. That is not an unreadable file. So I check interrupted() before refusing and route that case through stoppedBeforeSending(), which already reports a stop before any setting went out. This only works if the signal handlers end a blocking read instead of restarting it. The terminal code is changing to install them without SA_RESTART, and I should confirm that read path really returns early on EINTR.

In sent(), every SendFailure currently goes into one list that the interrupt report headlines as "sent, not acknowledged". Some of those results mean the setting never went out at all, for example one that cannot travel. Others were written and only the acknowledgement is missing, so the device may hold the new value. I split the failures with wasSent(). The unacknowledged keys are listed by name with a note that the device may have taken them. The refused ones carry their reason under "not sent", next to the settings the interrupt stopped before sending. When anything is unacknowledged, the interrupt headline has to say the communicator may hold those values too. The non-interrupted summary gets the same two parts, and its exit code is still ExitNoDevice when the device changed and ExitNotAcknowledged otherwise.

The reasons come from SettingsCommands::failureReason, the helper failureMessage also uses. For a secret key that cannot travel it gives a generic sentence instead of setResultReason's text, which could quote the offending value. The pre-send check needs the same care. When isSecret(failure.key) holds, I replace each curly-quoted span in the check's reason with "a character". This depends on the check quoting characters between “ and ”. If some other quoted text appeared in a password's reason it would be replaced too, and that is acceptable for a secret.

interruptName() and interruptExit() move out of this file into the shared command texts so other commands word interrupts the same way. There they also learn SIGHUP, for a dropped SSH session. That is why the csignal include and the anonymous namespace go away here. QFile and QFileInfo are no longer needed either, and QRegularExpression comes in.

Tests should check several things. A named FIFO is refused at once with "not a regular file". A folder gets the same refusal. A file over the cap is refused without being read. A missing file says "no such file". Standard input still works. An interrupt while waiting on standard input exits as a stop before sending. A password with a bad character never shows its characters in the check output or the send report. A mix of unacknowledged and unsent settings produces both sections with the right counts.